Only the full test picture shows the frame number. The other test pictures the box simulator sends carry no counter, so their frames cannot be told apart or checked for order on the receiving side. Those pictures should also carry the same bottom band with the frame number, with the same height and layout as the main test picture.

Right now draw() works out the band height inline as std::max(2, height / 8) & ~1. It fills the bars above that band, then paints the grey counter band with 16 cells at the end of the same function. Nothing outside draw() can reproduce that band. Another picture would have to copy both the height formula and the cell drawing, and the copies could drift apart. I'll move the height into counterHeight(height) and the band into drawCounter(n, width, height, planes…). draw() will take barsHeight from counterHeight() and call drawCounter() last, so its own output stays the same. I'll declare both functions in the TestPicture header, so other pictures can leave room with counterHeight() and stamp the band with drawCounter(). The other option is an extra flag on draw(), but that would tie every picture to the bars layout.

drawCounter recomputes the band itself. That keeps it usable on its own, but it must agree with any caller that reserved counterHeight() rows. The height stays even and at least 2, which probably matters for the chroma planes. The cell >= 2 guard stays, so very narrow frames only get the grey fill. A test should check that draw() matches what it produced before and that drawCounter alone writes only the bottom counterHeight() rows.